The crash-reporting sources no longer match the project's formatting rules. Several statements run past the configured line length, and one place has a doubled blank line. A formatting check over these files would flag them, and reviewers have to hand-wrap lines. The wanted outcome is for the crash handler, the report writer, the report builder and their tests to be laid out exactly as the formatter produces them under the current settings. Nothing about how crashes are caught, described, saved or sent should change.

Today the crash handler code has a few lines that overrun the line limit now in force. One is the ternary in HandleFatal that picks between the structured exception code and kCppExitCode. Another is the early return in StackOverflowHandler for codes other than EXCEPTION_STACK_OVERFLOW. A third is the conditional CreateThread call for CrashThreadMain in InstallCrashReporting. There is also an extra blank line before TypeName. The sibling files have the same problem: the CreateFileW and WinHttp calls in the report writer, the GetModuleHandleExW, snprintf, ReadProcessMemory calls and register table in the report builder, and the CreateFileW calls in the tests. All of these were probably laid out for a wider limit and never re-run after the setting narrowed.

I'll just run the formatter and keep whatever it produces, instead of hand-wrapping. That way a later format pass doesn't undo the work. For the ternary, the formatter puts the condition on the declaration line and breaks before ? and :. For the thread creation, it breaks after the equals sign. The register initializer gets re-aligned into new columns. That looks odd, but it is the formatter's output, and forcing a different layout would only fight the tool. Every edit only moves tokens between lines or removes that blank line, so the order of operations stays the same. That matters around g_fatal.exchange and the suspended-thread setup, where order must not change.

Nothing else needs to change. There is no new behaviour to test. The existing crash tests, including the message-box and report-file checks, should pass untouched, and the build should be identical. If the project has a format check, it should now pass on these files, and that check is what will stop this from drifting again.